The energy-audit archive stores nothing today. Saving a project drops its audit data (project, technician, walls, windows), and reopening the project brings back none of it. The audit rows need to be kept in the archive database under the project's id and read back on load, so audit work outlasts a save and reopen.

Right now CBaseApp::LoadProject sets m_Progetto.id from the project, reads the Progetto row and writes it when the read fails, then reads the walls and windows. DoSaveProject writes the Progetto, the Tecnico, the walls and the windows when m_bOrxDB and DBmem are set. Those calls work, but CDBmemory is an empty placeholder, so nothing is ever stored. I am replacing it with a SQLite-backed class. In that class the Pareti and Finestre readers and writers take the project id as a string, not the whole Progetto, because rows are keyed only by id. Every operation returns an int, 1 or 0. So both call sites in BaseApp now pass m_Progetto.id. The rest of the load and save logic stays as it is.

The RecordingDB test double needs the new signatures. One test should save a project with walls, windows and a technician, clear them, load it again, and check that the id, the name and the rows come back.